The /npc_spawn_type and /npc_exterminate commands are in the command table, but all they do is answer that the command is not available yet. Admins need to place an NPC of a defined type on a map, at a given or their own position, and to clear all NPCs.

Today the header declares a shared placeholder, command_not_available. It checks the permission and then tells the player the command is not available yet. Both NPC entries in the command table point at it. I am replacing that declaration with two real handlers, command_npc_spawn_type and command_npc_exterminate, living in their own command_npc.cpp. The spawn syntax is map, type, and an optional x y z. A map of "." means the caller's map, and with no coordinates the caller's position is used. The placeholder goes away rather than staying around: these were its last users, so its definition and the table entries have to change together.

The dispatch test that expected the "not available" line should now expect the handler's usage text, "npc_spawn_type: usage: <map> <name> [x y z]", when too few arguments are given. That proves the handler is reached. A console caller has no map or position, so "." and the missing coordinates probably need their own error messages. Reload paths probably need to clear NPCs too, so that a config rerun does not leave two sets.